In the aligner tests, the helper that builds a CTCAligner::Placement takes its inputs as a struct called `Spec`. That name says nothing about what each entry is. Rename it so a reader can see that every entry describes one word with its text, timing and placement state. The tests should behave exactly as before.

The test helper `placement` takes an initializer list of `Spec` entries. Each entry carries a word's text, start and end times in microseconds, and a `State` of anchor, unplaced or letterless. From each entry it fills `words`, sets `placed` to whether the state is not unplaced, and sets `letterLogProbability` to -1 for anchors and to nullopt otherwise. A generic name like `Spec` makes the tests that call `placement` harder to read. I'll rename the struct to `PlacedWord` and the parameter to `words`, which matches the `words` field on the Placement it builds.

The struct's fields and the per-entry logic stay as they are. Call sites probably use brace initialization inside `placement({...})` and never write the type name, but if any test names `Spec` directly I'll update it too. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename doesn't change behaviour.